When the print-setup paper test fails on the kept paper key or on the expected message text, the failure report is hard to read. Both comparisons should produce a clear, readable mismatch showing the actual and expected strings, so regressions in paper handling are easy to diagnose.

In the loop over cases in AnotherPrinterInPrintSetupKeepsThePaperOrSaysItCannot, the test compares `printer.paperKey()` and `seam::messageLog()[0].text` against `QLatin1String(c.kept)` and `QLatin1String(c.message)`. The equality itself works through Qt's mixed-type operator==. The trouble is that the two sides of `EXPECT_EQ` have different types, and gtest probably has no readable way to print a QLatin1String. A failure then shows the expected value as an opaque object or bytes rather than text. Turning the expected value into a QString with `QString::fromLatin1` makes both sides the same type. The comparison then goes through whatever printing the project uses for QString, which probably gives a readable diff.

The conversion from Latin-1 is the same one the view type implies, so the values compared do not change. I am not adding a general printer for QLatin1String because it would touch shared test support for a local problem. The `deviceName()` check still uses QLatin1String and probably needs the same look later. The guards on `*c.kept` and `*c.message` stay as they are, so an empty kept key is still skipped and an empty message still requires an empty log.